The options screen's positions are hard-coded. A table in the layout header lists twenty line heights, and the picture draws its rule under the options at a fixed height. Adding, removing or reordering an option means editing those numbers by hand, and the rule and text can drift apart. The layout should follow the actual list of options.

Today the options picture puts its separating rule at SCREEN_HEIGHT - 173. Its comment speaks of twenty lines from y = 420 down to 120, the last three set apart. That figure only matches if the actions begin at the eighteenth line. The line heights come from the OPTIONS_RISE array in the layout header. The menu drawer, the e2e harness and the tests all index that array, and the harness counts 20 lines and the tests give options by bare numbers like HOLD = 9. None of it follows the option list itself. The cause is that the geometry is written down twice, once as numbers and once as the list.

I'm moving the rise into a function, option_rise, in a dedicated options_layout header. The picture can then place its rule from layout::OPTIONS_Y + option_rise(FIRST_ACTION) + OPTIONS_SPACING + 8, so it sits a fixed gap above the first action wherever that falls. I'd rather do this than patch the constant, because every caller then moves together. The drawer, the harness and the tests switch to option_rise, OPTIONS[index], OPTION_COUNT and option_index by label. A test should check that the highlight for named lines like "Hold" lands where the drawer paints them. I still need to check that the rule keeps clear of the neighbouring text.